Board kinds currently handle a board-table entry's arguments in three separate callbacks: one validates, one builds the driver, and one produces the slot note. Each parses the same text on its own, so the three can disagree. Arguments should be read once per entry into a single result, with errors reported through that same result.

Right now a BoardKind carries check, make and slot_note. The table reader calls check and then stores the kind together with the raw args. BoardTooltips::Tooltip later calls entry->kind.slot_note(entry->args) if that callback is set, and it compares entry->kind.name against kDefaultKind. Because every callback re-parses args, a kind can accept arguments in check and then fail or behave differently in make or slot_note. I want each kind to expose a single read(args) that returns Result<BoardSetup>, holding both a factory and a note. The entry then stores the kind name and that setup. This approach fits the Result/Fault style the reader is moving to better than keeping three callbacks in sync.

For the tooltip, that means comparing entry->kind as a plain string and reading the note from entry->setup.slot_note. The empty-note check stays. linux-gpib, vxi11 and the table reader all need the same conversion. The tooltip test should build an entry through ReadBoardEntry and confirm the note still appears after the kind name.